Writing the review and applying review decisions each repeat the same steps: read a page's source, load its corrected page from out/, and line the two up. That repetition is already drifting. One place to do this is wanted, so both callers fail the same way with a reason that names the file.

Today writeReview calls book.read, then readPageFile on the out/ path built with pagePath("out", entry.number), then alignCorrectedPage. Each step has its own error line, and the last two prefix the out page path. ReviewDecisions::apply runs the same three steps with slightly different message wording. I'll give ReviewBook a method that does all three. It builds the out path from its own pages_[index].number and folds the path into the reason string, so each caller keeps a single failure branch and writes "scanmend-pages: " plus the reason. The ReviewBook route fits better than a free helper because the book already owns the manifest pages and read().

Edge cases to keep: a failed source read still gives read()'s reason unchanged, with no out path added. A missing or unreadable out page gives the path followed by readFailure's text. An alignment failure gives the path followed by the aligner's reason. Tests should check the messages for both review writing and decision applying in each of these three failures. After the change, writeReview no longer needs its local outPage. I should also check whether apply still uses its own outPage anywhere else.